When a statement fails, the error message quotes the whole SQL. A search's statement grows with its criteria and can run to tens of kilobytes, so one failure floods the user's error box and the log. Messages should quote only the start of a long statement, marked as cut, and still say what failed.

Today DoDatabaseExec and the Statement failure paths put the entire SQL into the message, in the form "while attempting to do <sql>, the following SQLite error was encountered" or "unable to prepare statement '<sql>'". That is fine for short statements, but a thousand-criterion search is about 78 KB of SQL. I'll add a single shared helper next to SqliteErrorText in SqliteHelpers.h, with one byte bound, kMostQuotedStatementBytes = 240, so every message site truncates the same way. A statement within the bound is quoted whole. A longer one is cut and gets " ..." appended. The cut must not split a UTF-8 character, so it backs up to a character boundary. Truncating at each call site separately would let the sites drift apart.

Each message site then routes its SQL through the helper. The rest of the message text stays the same. The tests need to cover the empty string, limit minus one, exactly the limit, limit plus one, and two-, three- and four-byte characters that straddle the boundary. Every quoted result must be checked as well-formed UTF-8. In this exec test, a 5006-byte malformed statement should produce a message that starts with the first 240 bytes followed by " ...".